The place-name chooser leaves out municipalities that the town source never names, so they get no label on the maps. Each such municipality should be named at its outline's place. This must not thin any map that has to draw its seats, and must not cover another name's label on a sheet.

Today insidePolygon is private to the municipal-area source, and the test "holds the point or borders within kNearestMunicipalityKm" is written inline in standsInItsMunicipality. Each area's polygons are checked with insidePolygon, and then nearBorder is tried. The new step in choosePlaceNames takes municipalityPlaces, and placing those names at their outlines, and probably checking them elsewhere, needs the same point-in-area and near-border logic from outside that file. I am moving insidePolygon out of the anonymous namespace and declaring it in the header. I am also folding the inline loop into holdsOrBorders so both callers share one definition rather than copying it.

holdsOrBorders is any_of over the area's polygons, or nearBorder. That is the same result as the old loop, so standsInItsMunicipality keeps its behaviour, and it still returns true when no area bears the name. The source needs <algorithm> for any_of. insidePolygon still reads the first ring as the outer one, so a polygon with no rings must never reach it; polygonRings already throws on that. Tests should check three cases: a point inside a hole is not held, a point just outside but within the border distance counts, and standsInItsMunicipality gives the same results as before.